A page whose colour spaces or filter names the engine cannot draw is drawn from a drawable copy of the document. That copy is made from the file on disk when the page is first drawn. If the file has been removed or replaced since it was opened, there is no copy: the page falls back to the original, and the log only says that no drawable copy could be made. The copy should come from the document exactly as it was opened. It should be made once, no matter what has since happened to the file, and the log should say that the page is drawn from it.

Today the tests call `QVPDFDrawableCopy::writeCopy(qpdf, &rewritten)`, and the copy the engines hand out is taken from the file on disk. The test that deletes the fixture before drawing page 1 pins that behaviour down. It expects `pdfDocumentForPage(1)` to equal `pdfDocument()` both times, and it expects the log lines "No drawable copy of gone.pdf" and "Page 1 of gone.pdf". So a user who opens a file and then has it moved or deleted sees the damaged page drawn from the original engine, even though the opened qpdf reading still holds everything the copy needs.

The second problem is cost. The rewriting runs inside the file's own QPDF instance. As the new note in the drawable-copy source says, the first new object there made qpdf read every object of the file. A file with a few pages beside hundreds of thousands of other objects pays for all of them.

I will build the copy from the already-open QPDF instead. The pages go into an empty document of their own through `qvpdf::pagecopy::copyPages`, taking from the catalogue only `/OCProperties` and `/AcroForm`. The colour and filter walks then run on that copy. That way the file on disk is never reread, and the work scales with what the pages reach. Rereading the path more carefully, or keeping the file's bytes around, would still pay for the whole file.

Because the copy is bounded, it can now be refused. So `writeCopy` takes the file's size and a `QString* failure` before the rewritten count, and it returns an empty array with the reason when `copyPages` refuses. Every caller has to move to the new argument order. In these colour-space tests I pass 0 and `nullptr`. The 0 probably means "no file size known", and whatever the bounds do with it still needs checking, so that the fixture's eight rewritten spaces and the nested-forms cases still pass unchanged. The engines' caller has to pass the real size and put the reason into its "No drawable copy of …" line.

The deleted-file test turns around and gets a new name saying the copy comes from the reading the file was opened with. With the file gone, `pdfDocumentForPage(1)` must now differ from `pdfDocument()`, and a second call must differ too without building a second copy. To pin "made once" I want a count of copies made on `QVPDFDrawableCopy`. The test reads `copiesMade()` before the draws and expects exactly one more after. That count probably still has to be exposed if it is not there yet. The log should hold "Made a drawable copy of gone.pdf" and "Page 1 of gone.pdf is drawn from its drawable copy". The hostile-files tests elsewhere cover the other edges. A fixture with an indirect filter beside many objects should give a small copy. One whose pages reach too much should give a copy refused with "the copy is refused: its pages reach more than 100000 objects", with the page falling back to the file and the reason logged.